Text labels across the widget kit and screens are styled by hand-built style-sheet strings, so sizes, weights and colours are stitched together ad hoc and extras get appended inconsistently. I want label typography described as a structured style from the theme, with one consistent way to apply it.

Right now `plainText` takes a raw CSS string, and `textCss` assembles "font-size: Npx; font-weight: W; color: …" from three arguments. `plainText` then appends " background: transparent;". Callers also build their own strings. One message pane writes "color: …; font-size: 15px;" inline. A section header tacks " letter-spacing: 1.2px;" onto the result. `PageAppBar` repeats the transparent-background suffix by hand. Because the style only exists as a string, nothing can be checked or shared, and every screen drifts.

I'll change `plainText` to take a `TextStyle` from the app theme header and drop `textCss`. The label styling moves into a `setTextStyle` helper that `plainText` and the app bar title both call. This is better than keeping `textCss` as a wrapper, because the string path would stay open. Every caller of `textCss` has to be migrated. The message pane passes weight 0, and I need to check how `setTextStyle` treats that, probably as "unset". Letter-spacing and the retry/wide buttons move to named looks instead of string suffixes. A test should confirm that a label made by `plainText` keeps plain-text format, wrap, the given size, weight and colour, and a transparent ground.